When threads are lent for offline rendering, the voice pool is split among them by counting sounding voices. High pipes cost more per sample than low ones, so some threads finish late and the others wait, which limits the speedup. Shares should be balanced by actual time, with output unchanged bit for bit.

Today lendWorkers clears poolSpares and resizes it to the workers' thread count. renderChunks passes the engine's voices, scratch, workers and spares to the threaded renderVoicePool. That renderer cuts the pool into shares of consecutive voices with about as many sounding voices each. A voice reading more of its wavetables per sample takes longer, so equal counts do not mean equal time. The fix I'm making is for the pool renderer to keep a per-voice cost estimate between calls and cut shares by it. The engine has to own that storage, because renderVoicePool is stateless per call. So OrganEngine gets a poolCosts vector, and renderVoicePool now takes it as a new costs argument.

In lendWorkers I clear poolCosts alongside poolSpares and return early when workers is nullptr. Otherwise I size the spares and assign kVoiceCount zeros, since zero means "unknown" and such a voice counts as the average. Relending workers therefore restarts the estimates, which is fine. The unthreaded branch still calls the overload without costs. Because the cuts change no bit, tests should keep pinning threaded output bit for bit against a single thread. A benchmark pairing threaded and single-thread runs should show the speedup.